When the preview is paused and I drag or click the position slider, it can land on a time that sits between two frames, or right on a frame's start. Different players then show different frames for that same time, so the frame I see may not be the one the time readout, the marks and the camera use. A paused seek should always land on the frame the position falls in and show exactly that frame, whatever player backend is in use.

Today the slider's actionTriggered handler calls mediaPlayer->setPosition with the raw slider value and emits stateChanged itself. Stepping goes through seekTo with the frame's start rounded up to the millisecond at or after it. Both leave the position right at or near a frame boundary, where players disagree. Some show the frame that starts there and some show the one before. I'll add a static positionShowing helper that returns 0 for the first frame and one millisecond past the start otherwise. Every player shows the frame there. When paused, seekTo will snap any position to frames.frameShownAt and then to positionShowing. The slider handler will just call seekTo, so slider, step and any other seek share one path. While playing I leave the position alone, because snapping there would fight playback. The groove-press filter currently fires SliderMove itself. Now it should only move the handle, with tracking off for the moment, and let the release or drag do the seek.

The test's seekAndSettle now drives the slider instead of player->setPosition. It waits until the slider maximum covers the target, then expects the player position to be 0 for frame 0 or countingFrameMs(frame)+1 otherwise, and then the drawn frame. The click test's "a third in" row becomes "past the middle" at 0.6. I'll still need to check that frame boundaries don't make the old point ambiguous.